When the ladder editor's node tree or the logic window's rung list takes the keyboard focus, the item it makes current counts as a user choice. The caption, the element lists and the rung frames then change without the user picking anything. Only a real click or keyboard pick by the user should select a node or rung. The tests should exercise it the way a user does.

Today frmPLCIO wires TreeView1's currentItemChanged to TreeView1_Click. frmLogicIo wires SmartOptionList's currentItemChanged to SmartOptionList_NodeClick. currentItemChanged also fires when the tree gets focus and when the window itself marks an item after New or a transfer, so the views reset on their own. Both widgets are moving to a tree type in app/ui/picktree that emits a picked signal only for the user's pick, with RungList deriving from it, and the handlers connect to that signal. Because of that, the test helpers that call setCurrentItem would no longer trigger the handlers. They would also hide the bug.

So in this test support file I add clickItem. It asserts that the tree and item are non-null and that the tree is visible. It scrolls the item into view and sends a real left mouse click at the centre of the item's visual rect in the viewport. It is declared in the header. The select and click helpers in the two fixtures use it. The visibility assert matters because a click on a hidden widget would silently do nothing. Tests should pin down that a click runs the handler. A focus change alone should leave the caption and lists untouched.